On X11, the message box sizes itself to the longest line of its text, so long messages produce very wide boxes, and characters its font lacks are drawn as something else. The box should read properly: sensibly wrapped lines and no wrong characters.

This file keeps a small Xlib class in its anonymous namespace. The class opens libX11.so.6 through SDL_LoadObject, hands out functions by name through Find, returns nullptr when the library did not load, and cannot be copied. It exists so Xlib stays off the link line, since SDL's X11 driver loads it anyway. Preparing the message box text so it fits SDL's box probably needs Xlib calls too, for example to find out what the box's font can draw. Copying the class into that code would leave two loaders to keep in step, so I am moving it unchanged into a shared sys/Xlib.h header and including that here.

The class keeps its name, its library name and its behaviour, so the code in this file that uses it should need no edits. The error-handler state stays where it is. Callers in the new text code must handle Find returning nullptr when libX11 is missing and fall back to plain text. A test should confirm this file behaves as before. It should also check that the text preparation still produces usable lines without Xlib, and that long lines get broken up.